When the caret is outside every routine but begin and end marks were set by hand, pressing F2 keeps the marks and shows no new message, yet the flowchart window probably stays empty. F2 should chart the marked lines, so hand-set marks remain useful there.

In the test OutsideEveryRoutineTheMessageNamesTheKeys, pressing F2 first produces one message naming the keys and draws no shapes. The test then sets kBeginMark to line 4 and kEndMark to line 6 and presses F2 again. Today it only checks two things: the message count stays at 1, and marks() still returns the pair (4, 6). It never checks whether anything is drawn. So the path where F2 falls back to hand-set marks has no test that requires a chart.

I will tighten that step. The end mark moves to line 7, so the range is probably long enough to give a chart with several blocks. The test then requires shapes(*form) to be greater than 3. The message count stays at 1, so the second F2 must add no message. The marks must still read (4, 7). A bound of more than 3 fails on an empty or trivial form without tying the test to an exact layout. The code that handles F2 probably still needs a look, to confirm it builds the chart from the marks when no routine contains the caret.